When the designer places a tall control such as a page control on a card, the card's control panel does not grow to fit it. The bottom of the new control can end up clipped. The panel should grow at least enough to show the whole control with its margins, so that designed cards stay usable.

In the designer test, a page control is placed with a left of 8, a height of 154 and a width of the root's width minus 16, so there is a margin of 8 on each side. The test checks those values on pc->Ctrl() but says nothing about the card that holds the control. Nothing in the test stops FmCrd()->PnCtrl() from keeping a height smaller than the control, which would leave the control partly hidden. The fix belongs in how the card sizes its control panel after a placement, and that code still needs a look.

The test should pin down the outcome and not an exact size. I assert that the panel height is at least 8 + 154 + 8, meaning the control plus an 8-pixel margin above and below. Using "at least" allows the layout to add more room, for example for window chrome, without the test breaking. I put the check right after the placement, before tabs are added, because adding tabs could change the height again and hide whether the growth came from placing the control.